Two general colour helpers sit in the wrong places. The Oklab distance between two colours lives in the contrast module, and unpacking a packed colour lives beside the hex-text helpers, so callers must cast first. Both belong with the shared colour-set code, with unchanged behaviour.

Today `OklabDistance` is declared in the contrast header ("the size of a colour change") and defined in the contrast source as the Euclidean distance between two `SrgbToOklab` results. It has nothing to do with readability. `Unpack` sits next to `Pack` and takes a `PackedRgb`. In settings, `destination->background` has to be cast with `static_cast<PackedRgb>` before it can be unpacked, which suggests the stored type is not `PackedRgb` itself. I could leave both helpers where they are and just add a forwarding include, but that keeps the wrong dependency.

Instead I am moving both into the colour-sets header. The contrast source, the conversion source and settings then include that header, and settings calls an `UnpackRgb` that takes the background directly, with no cast. The contrast source probably still computes distances itself, which is why it needs the new include. I need to search the project for every other caller of `Unpack` and `OklabDistance`. Tests should pin down that distances are unchanged (zero for equal colours, symmetric in its arguments) and that unpacking puts red in the high byte and round-trips with `Pack`.